The code that turns a board click into a square number exists twice in the move-entry code: once inside the board-click handler and once in a helper used by the played-move check. The two copies must stay in step by hand, including the flipped-board rule. A future fix to one could easily miss the other. I want the mapping computed in one place, with the entry behaving exactly as it does now, including when blind play reloads the bare board.

Right now `enter_board_click` works out column, row and the square number q inline, and stops if q falls outside 1..32. If blind play is on, it reloads the bare board picture. Then it calls `entry_square(X, Y)`, which repeats the same arithmetic and also rejects light squares and columns or rows of 8 or more. So the handler has two gates with a side effect between them. A click with q in range but on a light square, or past the eighth column, still reloads the blind-play picture before it is ignored. `click_completes_played_move` uses only the stricter answer.

If I collapse everything into the single `entry_square` call, that blind-play reload would move or disappear. So the shared function has to return both facts: the square number (0 when out of range) and whether the click fell on a playable dark square. The handler checks the first before the blind-play reload and the second after it. `click_completes_played_move` needs both to hold. I'll keep the arithmetic exactly as it is, including integer-division truncation and `33 - q` when the board is flipped. That way clicks near the edges map the same as before.

Tests should cover a dark-square click on a normal and on a flipped board, a light-square click, and a click just past the eighth column that still gives q in range. In blind play, the last two should still reload the picture and enter nothing. The played-move completion check should still match only on a playable square equal to the pending one.